The main window still touches the disk from the UI thread in two places. It does so when the shell link reports a new folder, and when it chooses the start folder, home or else root. On a slow or unreachable drive, such as a network mount, this can stall the interface. The window should trust the link's background check of the folder, so the UI stays responsive while folders are being checked.

In RVShellLinkChange, when the snapshot is restored, startup is done and the window is not closing, the code calls QFileInfo(trimmed).isDir() before it sets CurrentFolder. That is a synchronous stat on the GUI thread. The link now checks folders in the background and only reports a folder it found to exist, so this second check is redundant and can block. I'll keep the emptiness test on the trimmed path and drop the disk check, adding a comment that says why. The QFileInfo include then goes. showStartFolder does the same kind of blocking in a different way: it calls navigate on the home folder and, if that returns false, navigates to "/". That depends on a synchronous answer. I'll give the link both candidates in order through navigateFirstOf, passing the home path native-encoded via nativePath and "/" as a byte literal, so the link itself can pick the first that exists off-thread. DirReader.h probably supplies that helper. clearHistory stays right after.

Because navigation is now asynchronous, tests can no longer assume the folder is current as soon as Return is pressed. The fill helper should wait until currentFolder() equals the folder and the row count matches. A test should show that the list waits for both conditions.